A root-finding task cannot yet be kept in a file: there is no way to save the task the user has set up and open it again later. It should be possible to save a task as a small XML task file and read it back. The file should match the worked example exactly, whatever the locale. Values should come back as they were written. A file that is only partly filled should change only what it contains. A file with a value of the wrong kind should be refused with a message that names the attribute and leave the open task untouched. A read-only file should open normally and stay unchanged.

The persistent types already hold everything a task needs. The function has ID, Name, the script and the SimpleScript flag, and the root-finding task has xMin, xMax, the two error bounds and NodeCount. Nothing turns them into a file or back, so I give TKaloPersistFunction and TKaloPersistRootFinding their own WriteToElement and ReadFromElement on TqorXMLNode. On top of that come a save and a load entry point for whole task files with the document element RootFinding. An unnamed task takes the file's base name, on saving as well as after opening, because that is the name it will be known by.

The format is pinned by the worked example. All attributes of the task sit on the root, followed by one Function child carrying ID, Name, SimpleScript and Script. Reals are written in the exponent form with fifteen digits, such as -2.50000000000000E+000. Extended holds more than the file can, so every real is rounded to double before writing. That makes a save followed by an open exact for what the file holds: 0.1 comes back as the double nearest to 0.1, not as the long-double value. The output must not depend on the default locale, so the test writes the default task once under German and once under English and expects identical bytes, with the random GUID masked. It then sets the locale back to C.

Reading is the difficult part. Any missing attribute other than SimpleScript keeps its present field, and the name of the document element is not checked. Without a Function child, the function reads from the root's own attributes. A missing SimpleScript counts as true. A full script gets its line breaks back as CR LF, while a simple expression keeps a bare LF.

A value of the wrong kind must leave the whole task as it was, so the read is all or nothing. I could check every attribute in advance, but that duplicates the parsing. Instead I read into a scratch task through a private ReadFields and take the result over with a new Assign only if nothing throws. Assign must keep RootFunction as the same object, because other code may probably hold a reference to it, and it must also copy the ID. The class owns its function through a unique_ptr, so I delete the copy constructor and copy assignment so that nobody falls back to a shallow copy.

The failing values are the interesting edge cases. NodeCount rejects 'zwei', '2.5', a blank value and 4294967296. A real rejects an empty string and '1,5'. A real must also reject 1E+400, which parses as an extended value but turns into infinity as a double. I do that conversion under TFloatEnvGuard, because otherwise the overflow flag would leak into later arithmetic. SimpleScript rejects 'vielleicht' and an empty value. Each of these errors is rethrown as an EConvertError of the form "Attribut '<name>': …", wrapped in the file-level message "Die Datei '…' kann nicht gelesen werden: …". I expect that outer wrapping to come from LoadPersistentElement, which still needs a look.

The tests compare all the German messages exactly. Each bad file starts with a good xMin and ends with a good Function, and the test checks a tuple of every field before and after the failed read, so a partly applied read would show. There are further tests for the round trip, for partial files, for the fallback to the root's attributes, for a read-only file whose bytes and modification time stay the same, and for Assign keeping the same function object.